When a module refuses a request, it sends a short exception answer. The link still waits for the full timer before it reports the failure, so every rejected request costs a needless delay. A refusal should be recognised and reported as soon as it has fully arrived.

Today MSComm1_OnComm returns early unless m_waiting is set, then emits bytesArrived. It only reads and judges the buffer once answerDue says the expected answer is complete, given what is buffered and m_send. An exception answer is shorter than the normal reply, so answerDue keeps saying "not yet." The request ends only when the timer fires, and the test table's "exception answer" row expects the timed path. I want to catch the exception frame early. When exactly 5 bytes are buffered and isExceptionAnswer, peeking at them against m_send, says they form an intact refusal, I read everything and finish with judge, just as on the normal path.

I use peek so that nothing is consumed if the check fails. I require exactly 5 bytes because a longer buffer means a normal answer is arriving, and there answerDue still rules. One risk: the first 5 bytes of a normal reply could look like an exception frame. The check probably needs to test the address, the function code with its error bit, and the CRC to rule this out. The test row becomes "exception answer, at once". It should still end in Link::Failed, and its flag flips from true to false, which probably means no timeout is expected.